The clipboard test for copying text art re-checks the exact shape of the ASCII art: the row count, row width and module count. That duplicates checks that belong to the library that produces the art. The clipboard test should only verify what the app adds, which is that the published text matches the document's representation in UTF-8.

Right now the text-art half of ImageCopyOffersFourFormatsAndTextArtOnlyText splits the clipboard text into rows. It asserts that the row count equals boolMatrix().dimension() and that the first row is twice that wide. Then it compares the text to asciiRepresentation() and looks for a full-block pair. The row and width assertions pin the layout of the art itself, which is the library's job, so any change in how the library draws it would break a clipboard test for the wrong reason. The equality against asciiRepresentation() already implies whatever the library produces.

So I'll keep only the equality check and the check for "\u2588\u2588". The equality check shows the app hands over exactly the library's string, and the block check shows it survives the round trip through QString::fromStdString as UTF-8 rather than getting mangled. I'll add a comment saying the art is checked in the library. The rest of the test stays as it is: the no-PNG assertion and the "keep me" case for when nothing is made.